The main window's clock keeps firing even when nothing in the particle scene moves, and every tick repaints the whole picture. Screen-reader users should hear when the scene changes phase, and the dissolved count at most twice a second however fast the particles go. The scene's dimensions should be fixed once at construction instead of being patched after load, and the calculator should stop reaching into the simulation behind the program's back.

Today the program builds a mutable Scene, then load() sets NivellPerspectiva, Unitat and DiametreBolaBase on it, and Disposa_Controls and Escala_Controls receive and alter it. The window owns the tick through its clockTicked signal, and the program handles it by calling m_simulation.tick() and repainting the whole picture. A LiveDescription object asks a lambda for the scene's description, built from ParticleModel fields. The calculator gets three callbacks into SimulationCommands for the solid at start, dissolving it and putting it back.

I want the scene built once, at the screen scale, and held as a const member, with SimulationCommands taking it by const reference. The program connects to the window's QTimer and runs the tick itself, repainting only the area the circles placed. It starts or stops the clock whenever the state is shown, depending on rellotgeActiu() and the new sceneMoves(). It describes the scene after each tick. A phase change is spoken at once, and a count change waits until 500 ms have passed since the last description, measured with a QElapsedTimer against the last SceneView. Command routing moves to the shared Comanda type. runOnCalculator returns an optional SolidAction, and the program applies that action to the simulation instead of using callbacks. Tests should check that the clock stops at rest, that a phase change is announced immediately, and that a count is held back inside the interval.